The summary frame and the goal statistics frame each keep their own private helper that fetches the frame's tournament and throws an internal error when none is set. These copies are identical and drift-prone. Both frames should rely on one shared accessor with the same behaviour, so every statistics view fails the same way when its tournament is missing.

Right now this file defines a file-local Tournament() helper. It calls FrameTournament(), throws EKVTInternalError if the result is null, and otherwise returns a reference. Calculate() passes that reference to ProcessorSourceOf before calling ComputeTournamentSummaries. CreateReportObjects() reads Options() from it. The goal statistics frame has a byte-for-byte copy of the same helper. Each new view frame would probably grow another copy. I'll remove the local helper and call the shared RequireFrameTournament() instead. It has to keep the exact contract: throw the internal error on a null tournament, return a reference otherwise. Both callers must behave as before.

I could have moved the helper into a common header under its old name. But Tournament is a very generic name, and it clashes in spirit with the test fixtures' Tournament member, so a more descriptive name is clearer. In the goal statistics file, the Errors.h include goes away along with its copy, since that copy was probably the only user there. I should check whether this file still needs that header for anything else. A test should confirm that both frames still compute and build their columns with a tournament set, and that the internal error is raised when there is none.